Message boxes stay at their natural size on large screens, so the scaled font crowds their text and buttons. On top of that, a termination signal cannot get past an open message box, and an unattended run stuck on an error box cannot be stopped. Boxes should grow with the screen, and a termination request should end any open box as refused.

Today ShowMessageBox builds a plain QMessageBox, prepares it and runs exec(). The box fixes its own natural size every time its layout changes, so resizing it once from outside would not hold. I subclass it and enlarge it after each LayoutRequest and on show. Each side grows by ScreenScalePercent of the natural size, so +25% on an 800-pixel screen and double from 1025. I only do this when the request is scaled and the screen width is known. Enlarge skips a size that already equals the enlarged one, so the new fixed size does not loop into growing again. It also does nothing while the box is hidden or the percent is zero.

For termination, I keep a stack of open boxes as QPointers, innermost last. EndOpenMessageBoxes calls done(-1) on each box, innermost first, and the caller maps that to the refusing answer. The code that drains the signal pipe calls this before posting WM_CLOSE. Tests should check the exact enlarged size at 800 and 1280, and that a nested pair of boxes both return IDNO.